When a CLI export cannot write its output, the file may be left truncated or half-written. The error text can also repeat the path when the message already names it. Outputs should be written whole or not at all, and each failure reported once, clearly.

Today the export commands open their outputs themselves with std::ofstream in trunc mode. The gerber job file, for example, is streamed and then checked only after close. A failure partway leaves a damaged file on disk, and the error comes from a fixed "GerberCannotCreate" message. Every caller also prepends "path: " to the message, so an error whose first argument is already the path names it twice. I want two shared helpers next to Text in the CLI support code. FailOutput prefixes the path only when the message's first argument isn't that path. WriteOutput routes through WriteFileAtomically from util/output_file.h, which returns a FileWriteResult carrying its own error message.

I'm putting these helpers in one place, not patching each command. The gerber and drill commands, and WriteExcellon, can then all share the atomic write and the path rule. FailOutput returns Fail's code. WriteOutput returns false after printing, so callers choose their own exit code, which is kExitUsage for the job file. An empty message argument list has to get the prefix. Tests should check that a message naming the path prints it once, that one not naming it gets "path: " prepended, and that a failed write leaves any existing target untouched.